A script that works on very large strings escapes its time limit and wastes memory. Execution time and interrupts are checked only once every fixed run of statements, so when each statement does slow work, such as concatenating or searching megabytes of text, the script can run well past its deadline before anyone notices. Calling a simple built-in like Len on a variable also copies the whole argument first. I want deadlines and interrupts honoured closely whatever the statements cost, without slowing tight loops, and built-ins should read variable arguments without copying them.

Today `poll()` resets `budget_` to a flat 1000 and then checks `interrupt` and the deadline. `tick()` runs it only when the budget runs out or an interrupt is flagged. For cheap statements that is fine. But 1000 statements that each rebuild a large string can take far longer than the gap anyone expects between checks, so the deadline is overshot by that much. A smaller fixed number would fix slow scripts but would read the steady clock far too often in tight arithmetic loops.

So the budget should adapt. I keep `budgetSize_`, starting at 64, and `lastPoll_`, and on each poll I measure the time since the last one. If it was under half of a target interval of 500 microseconds, I double the budget, capped at 1 << 16. If it was over the interval, I scale the budget down by the ratio of target to actual, never below 1. Between those two bounds I leave it alone, so it does not swing back and forth. Because the shrink branch only runs when the elapsed time is over 500 microseconds, the microsecond count is never zero and the division is safe. `enterRun` has to seed `lastPoll_`, or the first measurement would span from the epoch. Nested runs return early there, so the timing carries over, which is what I want. Interrupt handling stays as before: a flagged interrupt still forces a poll and throws.

Some work is long within a single statement, for example one `checkLength` of a huge result or a Split over megabytes. For that I split the interrupt and deadline test into `check(now)` and expose `pollNow()`. It reads the clock without touching the budget, so built-ins can call it between pieces of their work. The header's `checkLength` loses its const and calls it for large lengths. The string and array built-ins poll as they go.

The copying problem is in `callBuiltin`. It always runs `EvalArgs` into a `std::vector<Value>`, so a variable argument is duplicated before `Len` even looks at it. I generalise the existing `Refs` into a `PtrSlots<T>` template with the same inline-or-heap storage, and keep `Refs` as an alias. For `BuiltinDef` calls I build an array of `const Value*`. Each argument is `peek`ed with a `Slots` temporary to hold computed values, and an omitted argument (a null entry in `args`) points at a static Missing value. That array goes into the new `ArgList` inside `BuiltinCall`.

Engine functions keep the vector path, since they may run script code that could change the variables being pointed at. The argument-count check now uses `args.size()` before anything is evaluated, with the same error 450 text. The `tmp` and `ptrs` storage lives until `d.fn(call)` returns, so the pointers stay valid. Built-ins that iterated `c.args` as a vector need rewriting against `ArgList`'s indexing, as Array does. String helpers should probably move to `string_view` so they don't copy again.

Tests should cover these points:
- A loop of slow string concatenations stops near its deadline.
- Tight loops still run and still honour interrupts.
- Omitted arguments still arrive as Missing.
- Wrong argument counts still raise 450 with the same message.
- Built-ins given a variable, an expression and a literal all return the same results as before.